The lap-by-lap listing and export menus are enabled too eagerly. Listing stays available whenever an event is active, and export is available once any series exists, free practice included. Both commands only work on official practice, Super Pole and race series, so with only free practice they lead nowhere. Separately, the windows menu should be usable while a programme is open.

In commandStates, the loop over series types 1 to 4 folds every active type into anySeries, and that value gates MnuExportar. MnuVltaaVlta is gated only on idle && eventActive. Type 1 is free practice, which neither command handles, so an event holding only free practice series shows both menus enabled. I narrow anySeries to active types with t >= 2, keeping the per-type serieActivaStates calls as they are. I gate MnuVltaaVlta on idle && anySeries instead of the event flag, which keeps it consistent with export. I also add MnuFinestres, enabled exactly when programmeOpen, because its only command switches the windows of an open programme.

The new test needs to pin down several cases. With only free practice listed, listing, export and the windows menu are all off. Each of types 2, 3 and 4 on its own turns listing and export on. Opening a programme turns those two off again, probably because idle depends on programmeOpen; that still needs a check. With a programme open, MnuFinestres is on.